Every thinning maps its large working blocks fresh and unmaps them when it finishes. The next thinning asks for blocks of about the same size and pays again for page faults and the zero-filling of every page on first touch. For a million-triangle mesh that costs about a tenth of the thinning time, and more on virtual machines whose host reclaims freed memory. Freed large blocks should be reused by later thinnings. The memory held this way must stay bounded and reclaimable under pressure. Callers need a public way to give it all back, and holding it must never make an allocation fail.

Today a request at or above kMapThreshold goes to mapBlock, which does an anonymous mmap and advises MADV_HUGEPAGE. meshFree munmaps a mapped block at once. meshRealloc mremaps a mapped block to the new size, including when it shrinks. So nothing lasts from one thinning to the next. The following mesh, which usually needs blocks of the same sizes, faults in and zero-fills every page again. That is the cost I want to avoid.

My plan is to keep freed mapped blocks in a small cache guarded by a mutex, oldest first, with at most kRetainedBlocks (16) and kRetainedBytes (1 GiB). On retain I call madvise with MADV_FREE rather than unmapping or using MADV_DONTNEED. MADV_DONTNEED would zero the pages and bring the faults back. MADV_FREE leaves the pages in place unless the system needs them, and pages it takes back read as zero. Because of that, a kept block's own header may vanish with its first page. The cache therefore stores the base and length itself and never trusts the header. A block larger than the byte limit, or one whose madvise fails, is simply unmapped. Otherwise I evict and unmap the oldest entries until the new one fits. That loop ends because the block alone is within the limit.

A request takes the tightest kept block that is at least as large and at most twice the size, so a small request does not pin a huge mapping. A reused block may hold old contents, because MADV_FREE pages the system left alone keep their data. When zero is asked for I memset the caller's part of it. A new mapping is zero already, so it needs no memset. The header's total now records the whole mapping length rather than the request, and finish receives that length. This keeps munmap, mremap and later reuse correct. In meshRealloc a mapped block that is asked to stay within its current total is returned as is. This matters because a kept block can be larger than its user asked for, and shrinking it by mremap would gain nothing. Growing goes through mremap as before.

Kept memory must never cause a failure that would not have happened without it. If mmap or mremap fails while anything is kept, I release everything and try once more. I also add releaseRetainedMemory to the public header so hosts and tests can empty the cache. A static object's destructor calls it, so the mappings go when the module is unloaded even by a host that never runs exit handlers. The family's exit handler probably should call it too; I need to check where that is wired.

Other code is affected as well. The MESH_THIN test that caps the address space just above current use would see kept blocks counted as used. It should shut the host down and reload the module first so the memory is given back. Its fork-and-cap logic can move into a shared child-process helper.

The tests for this file should pin down several things. A freed 8 MiB block filled with a pattern must come back at the same address for a slightly smaller request with zero set, and read as all zero. After that, nothing is kept. A freed 16 MiB block must stay kept and mapped when 4 MiB is asked for, and be handed out for 12 MiB. A realloc to 15 MiB must stay in place, and one to 40 MiB must move with the contents intact. Freeing 17 blocks must unmap the oldest, and release must unmap the rest, which mincore can check. These tests are skipped under the address sanitizer, where blocks come from the heap.